Tests can currently only make every file open fail. They cannot simulate a directory where reading works but creating files is refused, as for an unprivileged user. They also cannot stop a run in the middle of writing to see what a killed process leaves on disk. Tests need both scenarios.

Today OpenSlot checks only c.test.failOpens. When it is set, the slot's handle is set to -1 and the function returns -1, whatever the mode is. WriteFile has a disk-space limit through c.test.diskSpace, but it gives a test no chance to act before the bytes go out. I want a narrower failure: opens fail only when they would create a file. Modes 'r' and 'u' appear to open existing files, so every other mode counts as a create. I'll reuse the existing failOpens branch with an OR, so the failure looks exactly the same to callers. Running as root would bypass permission checks, so a hook is more reliable than chmod in a test.

For the kill scenario, I'll call a std::function on TestHooks from WriteFile after the zero-length early return. It gets the slot's name and the length, and zero-byte writes never trigger it. The header needs <functional> and <string>. Tests should pin two things. First, with failCreates set, reads still succeed and writes or creates fail. Second, a callback that exits mid-save leaves the expected on-disk state.